Reading a history file by path is a private detail of the history list class. It should sit with the rest of the history file format so any caller reads a file the same way. Only a regular file should be read, and it should be read in pieces, never whole. Caller should also learn which file was actually read. A missing or unreadable file should read as empty.

Today the list class has a private static read(path, restoring, identity) that returns the entries and the identity of the file they came from. Meanwhile the HistoryFile namespace already owns the format: Reader with feed and finish, read over bytes held whole, and a chunked write. I'll move the path reading into HistoryFile as a free function next to Reader, drop the private declaration, and point the list's callers (merge, and probably the load path) at it. The header then needs platform/file_save.h for FileSave::Identity.

I check QFileInfo::isFile before opening, because opening a pipe would wait for a writer and a device may never end. A missing or unreadable file reads as empty, with its identity taken from the path. Once the file is open unbuffered, I take the identity from the handle, so it describes the file read even if that file is replaced meanwhile. I read in 256 KiB chunks and stop on end of file, on error, or when feed refuses more. Tests should pin down these cases: a FIFO returns empty without hanging; a missing path returns empty; a file larger than one chunk gives the same entries as read over its whole bytes; and restoring is passed through.